Each time the reader plans its read-ahead, every channel hands back the same huge page of reserved min/max cache room past the cache's end. The read-ahead thread touches the same pages again and again. Each part of that room should be handed out only once, and only while the cache is nearly filling what was already handed out.

Right now `CacheAhead` is const and stateless. It returns the room from `m_CompressedSamples.size()` up to `min(capacity - size, kAhead)` values on every call. Between two plans the cache usually grows only a little, so nearly all of that region has already been asked for. I want to remember, in a new `m_CacheAheadEnd` counted in values, how far room has been handed out. While that mark is more than `kAhead / 2` past the current size, the function returns nothing. Once the cache catches up, it returns only the new stretch, from `max(size, m_CacheAheadEnd)` to `min(capacity, size + kAhead)`. Anything empty comes back with zero bytes, and the plan lambda already skips those. The half-page hysteresis keeps the regions page-sized instead of a trickle of small pieces. It also drops the `const_cast`.

Because the function now changes state, it can no longer be const. The plan loop in the reader has to reach each channel through a mutable accessor, probably `Slot(i)`, with an int32 index. I should check that the cache is reserved once and never reallocated. If it were, the mark in values would point into a different buffer and would need resetting. A test should pin down four things. A repeat call without growth returns empty. Growth past half returns only the tail that was not yet handed out. No region ever passes capacity. A full reservation gives empty.